The "Camera 1" and "Camera 2" menus sit directly on the main window's menu bar. Their tool-bar panels are not given a place on a tool bar. The main window should instead group both cameras under a single "Video" menu. Camera 1's buttons should go on the first tool bar, right after the file buttons, and camera 2's on the second tool bar, right after night mode. This keeps the menu bar tidy and gives the tool bars a stable, predictable order.

Today the constructor of CameraControls takes only the window and the camera number. It builds MNU_Cam with the window as its parent, so each camera's menu becomes a top-level entry. The other controls, such as Demarrer, Arreter and Format, hang under MNU_Cam. The constructor sets hints on the speed buttons and hides MNU_Pilote. It never calls SetToolBar on PNL_Outils, so the camera panel has no assigned spot among the tool bars.

The main window is gaining a MNU_Video item whose comment says the camera menus are added there. It also gets a BuildToolBars routine that places the other panels, apart from the file panel, by tool bar and position. That routine says the file and camera panels place themselves. It leaves slot 2 on bar 1 for camera 1, between the sequencer at 1 and images at 3, and slot 1 on bar 2 for camera 2, between night mode at 0 and scripts at 2. I could have the window place the camera panels itself, but the existing comment hands that job to the camera panels. Placing them in CameraControls keeps each camera self-contained. So CameraControls gets a MenuItem& parameter for its menu. The Window& stays, because the panel and buttons still live on the window. CameraCommands passes alv.MNU_Video for both cameras.

The placement maps camera 1 to bar 1 at position 2 and camera 2 to bar 2 at position 1, which is the condition c == 1 ? 2 : 1. It depends on c being only 1 or 2. The header's declaration and its comment need updating. A test should check that MNU_Cam1 and MNU_Cam2 are children of MNU_Video and can still be found by name. It should also check where each camera panel sits relative to its neighbours on the tool bars.